A client has no way to ask the lobby server to block or follow a player, to report someone, to list its own relations, or, for a moderator, to take a moderation action. These requests need to be sent as protocol lines, so community and moderation features can be used from the client.

This header declares the client-side request builders (Profile, Record, State and the rest), and each returns a ready JSON line. The server's reader is gaining block, follow, report, relations and moderate kinds. The client needs matching encoders so that every request the server decodes can also be produced. Block and Follow take a name and an on flag. Report takes a reason that must be one of Protocol::ReportReasons, because the reader refuses any other word. Relations takes nothing. Moderation has many optional fields: name, minutes, an id to lift or close, an address-range target and a reason. Separate overloads would be unwieldy, so I'm bundling them in a small TModerate struct.

The encoder leaves out empty strings and zero numbers. Minutes of 0 means a permanent ban, so it is simply omitted. The id goes out as a double in JSON. The round-trip test should cover each new request and check the decoded fields. That includes a ban_address request with a target and minutes, and a lift request whose id is Protocol::MaxId, to confirm the id survives encoding.